Today, `quorvel-reg --version` prints the same first line for every build: the product name and file version. A debug or other non-release binary cannot be told apart from a release one. Non-release builds should name their build type after the version, and release output should stay exactly as it is.

Right now the version test checks that the first line of `--version` output is "quorvel-reg (Quorvel) " followed by the file version text read from the tool's file metadata block. The version line probably gets built the same way, so nothing shows whether the binary is a Release build. The build type has to come from a place both the tool and the test can read. A "BuildType" string in the same version resource, read through `GetString`, fits, because the test already opens that block for the version.

The rule is that an exact "Release" value adds nothing, and any other value adds a space and the type name. That keeps release output byte-for-byte the same. The tool's version printing and the resource script both still need checking so that they emit this key. The test should derive what it expects from the resource rather than hard-coding a configuration, so it passes in every build type. It should also pin down that no suffix appears for Release. An empty or missing BuildType would produce a trailing space, and that case is worth watching.